Editing style options in the main window gives no quick way to see what they do to real code. Today you have to run a full indent job on a file or directory to find out whether a setting gives the layout you want. We want a live preview window, opened from the main window's menu, that shows the current parameter selection applied to a sample or to one of your own files. It should keep up with the parameters as they change, so that tuning a style becomes a matter of seconds rather than repeated test runs.

The main form already rebuilds the parameter text in two places. showStyle fills the grid through m_cells->ShowStyle and writes the resulting text into ParamMemo, and showParameterText writes text handed to it. Each holds UpdateBracket guards over the memo, and showStyle also holds one over the grid. Nothing outside the form learns that this text has changed. I plan to add a parameterTextChanged signal to TMainForm and emit it from both places. I prefer this to having the preview poll ParamMemo or reach into the form's widgets.

Where I emit matters. In showStyle the memo bracket currently lives for the whole function. I will nest it in an inner scope together with the grid bracket, so that both are closed before the emit. That way any slot runs only after the memo and grid updates are finished. I will do the same in showParameterText. I am also adding a parameterText() accessor that reads ParamMemo. Startup can then seed the preview with the current text before connecting the signal, so the first text shown is not missed. It also needs a prompts() accessor, so the preview can reuse the form's JobPrompts.

The preview itself is a separate TPreviewForm. Startup creates it alongside the About form and deletes it in destroyWindows. The menu action PreviewItem is wired to a PreviewItemClick handler, which returns early if PreviewForm is null and otherwise shows, raises and activates the window. Tests should pin down a few things. Selecting a style and calling showParameterText must each emit the signal once, carrying exactly the text that is now in ParamMemo. parameterText() must return that same text. Triggering the menu action must make the preview visible without recreating it.